Checking whether a catalogue code is already taken wraps the Code column in a function, so the lookup cannot use the code's unique index and scans the whole item table. It should stay case-insensitive, but be answered from the index so it stays fast on large catalogues.

`TCatalogueRules::CodeTaken` trims the code and returns false for an empty one. Otherwise it queries `desc.itemTable` with `lower(Code) = lower(?)`, plus `Code <> ?` when `ownCode` is given. Applying `lower()` to the column probably stops the database from using the unique index on Code. The codes are meant to compare ignoring case in the schema itself, probably through a case-insensitive collation on the column. If so, a plain `Code = ?` already matches across case, and the index can answer it. I still need to confirm that every item table declares Code that way, including any created through migrations. If one does not, the plain comparison would quietly become case-sensitive there.

One edge case needs care. Under that collation, `Code <> ?` also ignores case, so an item's own row is excluded even if `ownCode` is passed with different casing. Another item whose code differs only in case is still found by `Code = ?`. The single-line form of the second query does the same thing as before.

Tests should check that a different-case variant of an existing code counts as taken, that renaming an item to a case variant of its own code is allowed, and that a blank code returns false.